Several face filters and the makeup debug drawer each hand-copy the same steps: read face culling and its mode, turn culling off, save the blend factors, draw, then put everything back. It is repetitive and easy to get wrong, and any path that leaves early can miss the restore. I want one shared way for a draw to borrow this state that always gives it back.

Today MakeUpDebugDrawer::draw, FaceCoverFilter::draw, BeautyMakeupFilter::draw and FaceSwapFilter::draw each read glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE, call glDisable, and re-enable with glCullFace at the end. Three of them also pair save_blend_state with set_blend_state by hand. The pairing is only as good as each copy, and a return added between the save and the restore would leak the state to later filters. I am putting two scoped guards in this header, next to BlendFunction. One saves the blend state and restores all four factors when it is destroyed. The other records whether culling was on and its mode, turns culling off, and restores both on destruction. If culling was off to begin with, the destructor does nothing, because the guarded draws only ever turn it off. The mode is stored as a plain int that defaults to the GL_BACK value, 0x0405, so this header needs no GL types. Both guards are non-copyable.

At the call sites, the guards go in a nested block wherever the debug drawer has to run after the state is back. Guards declared culling first are destroyed in reverse order, so blending is restored before culling. FaceSwapFilter needs to include this header. A test should check three things: culling enabled with GL_FRONT comes back as GL_FRONT, culling that was disabled stays disabled, and separate alpha factors survive a draw that uses glBlendFunc.